Plinkora only speaks German. Every window caption, menu and message, as well as the user guide opened from Help > Contents, comes from the one German table. English-speaking users have no way to switch. The program should offer German and English from the Options menu and switch every open window at once. The user guide should open in the chosen language. A language given on the command line should apply to that run only. A choice made in the menu should be kept for the next start.

Right now the main window's header says the German table replaces the default texts at start. Help > Contents builds its path from the fixed UserGuideFile, "Plinkora Anleitung.html", and passes DefaultLanguage to OpenGuide. The MIDI save filter is a hard-coded German string, "Typ 0 MidiFile (*.mid)". There is no way to change language. I'm adding an English table with the same numbers as the German one, plus entries for "Sprache"/"Language" (108) and the MIDI filter (433). The filter then comes from TextByNumber.

In the main window I add a Language submenu under Options with checkable German1 and English1 items in one action group. Each name is written in its own language, so a user can find their own in either interface. The form shouldn't re-caption the other windows itself, so each item calls a ChooseLanguage callback that the start-up sets and uses to apply the language everywhere. ShowLanguage ticks the matching item and is set from CurrentLanguage() when the menu is built. OpenUserGuide derives the guide file and the message language from CurrentLanguage() via GuideFile, which replaces the constant. Outside this file, the start-up probably needs the command-line switch, the saved setting, and the wiring of the callback.

The test should start with "--language en" and check for English captions, tooltips and new-song name, a ticked English item, and a saved setting still German. It then triggers German1 and checks every window switches without marking the song modified, then switches back. A plain restart should come up in English, with English1 ticked.